Parts of the source don't match the project's agreed formatting. In this header, the line-continuation backslashes in the `PJT_STEP_PAIR` and `PJT_INDEXED_FAMILY` declaration macros are misaligned. Running the formatter should leave the tree unchanged, so later diffs carry only real changes and a format check can gate reviews.

This header declares the `CPjtInterface` members by defining small macros and then including `lumecore/PjtMembers.inc`. In `PJT_STEP_PAIR`, the backslash after the `incName` line sits one column further right than the one on the macro's first line. In `PJT_INDEXED_FAMILY`, the backslashes after `setName`, `getName` and `incName` sit one column left of the one on the macro's first line. The formatter aligns these backslashes, so it keeps rewriting them. The fix is to align them and change nothing else. The macro bodies, and therefore the declared members, stay the same.

I could fence the macros off from the formatter, but that would leave them outside the style the other files are being brought into. The sibling source files that define the same macros, and the socket and network-settings code, get the same treatment: short one-line bodies split out, and long parameter lists rewrapped. The check is that the build is unchanged and that a formatter dry run reports nothing for this header.